When the measure catalogue is installed where users cannot write, such as under a system program folder, nobody can save their own edits to a measure. The program tries to create the user folder beside the delivered files and fails. Users need to keep their edits in a folder of their own and to reset them there, while the delivered catalogue stays untouched.

Today ensureUserFolder creates the user folder with a single-level mkdir under the measure folder. That works because the measure folder always exists. resetUserChanges builds its backup name from state.measureFolder(key), so the backup sits beside the user folder inside the catalogue. With a read-only catalogue both steps fail. Once userFolderOf resolves through userFolderParentOf, which uses editsRoot() and falls back to the data folder when no edits folder is configured, the reset backup has to use that same parent. If it did not, the rename would try to move the folder across into the catalogue.

In the edits folder the folder named like the measure is probably missing the first time, so mkpath is needed there. Beside the catalogue I keep mkdir, so a missing measure folder is still reported and not quietly created. The plain-file-name check on the key stays in both cases. A test should make the measure folder read-only and then check several things: the user folder resolves under the edits folder, saving and reading go there, the reset backup lands in the user's own folder, and the catalogue ends up with no new folders and its files unchanged.